When a board job fails on the history page, the service pages or the settings panel, the message box only says that it failed, for example "Reading the records failed". Users can't tell which register was involved, or whether the board timed out, returned its error status, sent a bad checksum, or the request never went out. Failure messages should add a second line in the user's language that gives the register and the reason. A cancelled job should show no box at all.

Today ShowJobMessage looks up textKey and titleKey and passes them to ShowKeyMessage. Whatever the transaction layer knows about the failure never reaches the user. The fix is to take the failure carried on MaintenanceMessage and render it with TransactionFailureText in the current language. When that gives a non-empty string, I append it after a newline and call ShowMessage with the combined text. If message.cancelled is set, nothing is shown, because a cancelled job is not an error. For that to work, SettingsPanel::Run has to pass the job's CancelToken into the work lambdas. ShowProtocolText also gets the message so it can append the same failure line.

The history page tests should pin the full two-line text. In English, a failed read expects "register 0x08: the board answered with its error status". In Simplified Chinese, a failed clear on 0xE4 expects the translated line. The service page tests need the same update for timeouts, checksum errors and send failures.